The X11 test that the window's corners show what lies behind it checks only the four corners and the centre. A window shaped too small, one that stops short of its edges, would still pass. The test should also prove that the window reaches every edge between the corners.

Today the `cut` predicate in `CornersShowWhatLiesBehindTheWindow` grabs the screen. It requires the four corner pixels of `b.box->geometry()` to be white, meaning the background shows through. It also requires the centre pixel not to be white. That proves the corners are cut. It does not prove that the shape stops there. A mask that also clips the middle of each edge, or that shrinks the window inward, satisfies both conditions. I want to add the midpoints of the left, right, top and bottom edges as pixels that must not be white.

Rather than grow the corner loop and add a second loop, I am writing a small `white(x, y)` lambda and one boolean expression. This keeps corners and edge midpoints side by side and readable. The midpoints come from `r.center()`, combined with `r.left()`, `r.right()`, `r.top()` and `r.bottom()`. Those are inclusive edge pixels, like the corners.

The comparison with `Qt::white` still needs exact white, so the window's own colour must stay off white. The wait through `QTest::qWaitFor` with 5000 ms is kept as it is.